The BC7 comparison benchmark gives numbers that can't be trusted on a shared machine. Our encoders are timed by wall clock, so other load on the box inflates their times, while the reference encoder reports its own processor time, and the two rows aren't measuring the same thing. Separately, two benchmark runs started at once write the reference encoder's input PNGs and output DDS under the same names in the same work directory, so one run can read the other's files. The runs also leave those files behind. Timings should be comparable and unaffected by machine load, concurrent runs shouldn't interfere, and each run should clean up after itself.

Right now `timed` wraps an encode call in `std::chrono::steady_clock`, so our encoders get wall-clock times. The reference rows take `run.seconds` from `run_reference_bc7`. The reference reports that as its own processor time, so the two kinds of row measure different things. On a busy machine our encoders pay for every other process's scheduling and the reference doesn't. `measure` already interleaves image by image, so load falls on all encoders alike, but that only evens things out among our own rows.

I'll switch `timed` to the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `std::clock` would count every thread in the process. `CLOCK_PROCESS_CPUTIME_ID` would do the same, so any helper thread would leak into the number. The encode runs on the calling thread, so per-thread time fits. A small `thread_seconds` helper turns the timespec into seconds, and I can drop `<chrono>` and include `<ctime>`. The catch is that if an encoder ever fanned out to worker threads, this would undercount it. That needs a look, and the comment should say why processor time was chosen.

The file clash comes from `png_of`, which builds `work + "/image_" + i + ".png"`, and the fixed `work + "/out.dds"`. Both are shared by every process pointed at the same work dir. Tagging the names with `getpid()` keeps them apart without any directory-locking scheme, so this needs `<unistd.h>`. I'll compute the output path once and capture it in the lambda. That also lets me stop capturing `corpus` and `work` there, since neither is used any more. Capturing `corpus` by reference was harmless, but it was dead weight.

For cleanup, after `measure` returns in `bc7_rows` I'll walk `TEXCOMP_COMPARE_WORK_DIR` and delete only this process's files: names starting with "image_<pid>_" and exactly "out_<pid>.dds". Matching on the pid prefix means a concurrent run's files are never touched. The trailing underscore after the pid stops pid 12 from matching 123's images. I'll use the `error_code` overloads so that a missing directory or a file another process removed doesn't throw. If `reference_encoders` bails out early because the binary is missing, the directory scan simply finds nothing of ours. Deleting by matching names, instead of tracking a list of written paths, keeps `reference_encoders` unchanged in shape.

To test this, I'd run two benchmarks side by side against the same work directory and confirm each reference row decodes its own corpus. After both exit, no `image_<pid>_*` or `out_<pid>.dds` files should remain. For timing, a check under an artificial busy loop on other cores should show our rows staying roughly steady rather than growing with the load.